Drop the reference row-scan variant of the robust summary. It duplicates what robsum already computes by walking the matrix cell by cell in row order. It was only kept to cross-check robsum's gathering. Keeping it means extra API surface and upkeep for a second code path nobody should call.

Right now robsum_rowscan checks capacity and makes sure there is at least one lane. It grows that lane's vals buffer to max(ns, 1). Then, for each year from 1 to nyrs, it collects every non-kEmpty value across series 1 to ns and calls estimate_year with them. The header comment says it exists only as the reference that robsum's per-series gathering is checked against. It repeats the same estimate_year call robsum makes, so it is a second path to keep in sync. I am removing it outright rather than leaving a deprecated stub, because the declaration comment calls it a reference and not a production entry point.

Beyond this file, the declaration and its comment come out of the header, which leaves robsum as the only public entry point. Any tests or callers that compare robsum against robsum_rowscan still need a look. They probably need a fixed expected output instead, which should cover years with empty cells, a year that is entirely empty, and ns of zero.